The preference-page sources for the checksum settings have drifted from the project's formatting style. Includes are out of alphabetical order, and several constructor calls are wrapped in ways the formatter would not produce. The most common is a long assignment whose arguments are aligned under the opening parenthesis instead of breaking after the equals sign. Bring these files back in line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

The third checksum preference page includes wx/statbox.h before wx/radiobut.h, which breaks the alphabetical grouping the other wx includes follow. Two statements are also wrapped by hand. The AddGroup call for the "Default Saving Format" group aligns its second argument under the open parenthesis. The absoluteRadio construction is split with wxRB_GROUP on its own line. The formatter would instead break after the assignment and indent the continuation, and for absoluteRadio that puts the whole constructor call on one continuation line. The sibling pages and the ignore-file dialog have the same kind of drift: one-line function bodies, long for-loop bodies kept on one line, and overlong parameter lists. So I am treating this as one reformat pass across those files rather than a fix to a single page.

The change itself is simple. I am not renaming anything, reordering any statements other than the includes, or touching strings that go through _(), so translation catalogs are unaffected. I keep every argument, including the wxRB_GROUP flag on both the lastRadio and absoluteRadio radios, so grouping and default selection behave as before. Reordering the includes is harmless because those wx headers do not depend on each other's order. Nothing needs a new test. The check that matters is that the build still compiles and that running the formatter over these files afterward leaves them unchanged.